Three painter problems. In a proportional font, bold and italic runs are drawn at positions that do not match where the caret and mouse clicks put their columns, so the caret lands between the wrong glyphs. The horizontal scroll bar is sized from the stored line length, not the widest display line, so tabs make the range wrong and a thumb dragged to the end snaps back. A control that is printing still repaints the screen. Styled runs should start at their columns. The bar should follow the widest painted line and keep its end position. Printing should leave the screen alone.

Today the control keeps its font measurements in its own fields. MeasureFont reads the metrics in bold italic and calls the font fixed-pitch only when that face draws "i" as wide as "W". In a proportional face, column positions come from a single measurement rather than one per style, while the painter draws each run in its own style's font. Bold glyphs are wider, and an italic run adds an overhang at its end. So once a line mixes styles, the pixel where the control thinks a column starts drifts away from where the run is drawn. The caret and hit testing then miss the characters.

The horizontal bar has a different cause. ScrollTo clamps the left column to LongestLine() - 1, and LongestLine counts stored characters. A line of twelve tabs and an "x" is 14 stored characters but 98 display columns with tab stops of 8, counting the line break. The bar can offer positions far past what ScrollTo accepts, so a thumb dragged to its end is pulled back. The range should be the widest display line the painter has met. That value is only valid for the current text, so it has to drop back whenever the store is emptied. That covers Clear, a WM_SETTEXT load, and a switch of store through SMM_TEXTSTORE.

I am moving the font and column state into a separate metrics object that the control consults. It then becomes the one place that measures a column. PixelOfColumn, ColumnAtPixel and the painter all walk runs through it, in each run's style font. The other option would be to teach the painter to guess positions on its own. That would keep two sources of truth, and they would drift again. ScrollTo then clamps against the horizontal extent instead of LongestLine. A store-emptied hook resets that extent so the next paint re-grows it.

Printing belongs with hiding. A hidden control already paints nothing until shown. A control that is printing should likewise leave both the screen and the scroll bars alone, because what they would show is not on screen. Design mode is the exception: there a hidden control is still drawn, bars included. The printing path itself probably needs a look in the paint entry point and in SyncScrollBars.

Edge cases for the runs test. The walk has to respect the left column, so I check at left 0 and at left 2. With the left column at 2, the first painted run begins mid-line. The styles include plain, bold, italic and bold italic, plus a space and the line's end. The last run's right edge should equal PixelOfColumn of the final column, which is 10 for "Wim iW mmx". For the extent: after a reset the bar's Max should fall back to the store's LongestLine and the left column to 0. ScrollTo(1000) should stop at 97, which is the extent minus one.

So the painter tests should pin down four things. First, a key press during printing produces no paint ops, and the text shows up once printing ends. Second, every styled proportional run starts at PixelOfColumn of its first column, and ColumnAtPixel maps that x back. Third, the bar reports Max 98 and Page equal to VisibleColumns. Thumb tracking to Max - Page + 1 keeps that position through the next paint. Fourth, each of the three resets brings the range and the left column back. A separate view test covers the per-style column measurements and the scroll-bar behaviour while hidden or printing.